Over UCI and xboard, the engine always searches the way the console game does. A front end has no way to ask for the full-strength search. Users want an engine option named "Strength" with the values "Specified" (the default) and "Full", so that GUIs can choose the stronger search.

Today the UCI handshake advertises Hash, Clear Hash, MultiPV and Ponder. OnSetOption reports "no option" for any other name, so a GUI cannot choose the full search. The session already builds its search options in GameOptions, so the choice belongs in EngineSession. It gets a SetStrength that matches either name in any case and refuses other text. Both protocols can share it instead of each parsing the value. On the UCI side I advertise a combo whose default is Specified, with both values listed from the shared constants so the names cannot drift. A bad value gets a report that names both choices.

xboard needs its own work. It needs an option feature, and xboard 4.9 crashes when the option sits inside a line of other features, so the features split into separate lines. It also needs an "option NAME=VALUE" command with error replies. Tests should pin the exact handshake line and the refusal text for a bad value. They should also show that "FULL" in upper case is accepted and that the search then finds the mate in two.